A generation run issues several queries against the database, for example a master query followed by its detail query. If another connection commits new rows while the run is in progress, later queries see those rows and earlier ones do not. The generated files can then disagree with one another. Every query in a run, whether it goes through the SQL or the Consulta path, should read the database as it was when the run started. Commits made by others during the run should still persist.

As I read it, a run hands each generator a `Geracao` that holds a database handle `g.db`, and generators query it through both `SQL` and `Consulta`. Nothing appears to pin those reads to one point in time. Each statement probably runs on its own against whatever is committed at that moment. A master read and a detail read can therefore straddle another writer's commit and produce counts or rows that don't match. The fix needs to give the whole run a single consistent snapshot. The natural way is to open a read transaction, or an equivalent snapshot, when the run begins, route every query through it, and close it when the run ends, on both success and failure. I still need to check how `g.db` is built and whether the `SQL` and `Consulta` paths share a connection. If they open separate connections, only one of them would be pinned and the snapshot would not cover the run.

A few edge cases matter. Ending the snapshot must never undo the other connection's commit. I also need to make sure a generator that throws still leaves the snapshot released, so the database isn't left locked.

For the test, I'll add a generator that creates a file, reads `count(*)` from tabunidade through `SQL`, and then calls a hook. In the test, that hook inserts a second unit through the fixture's `linhas`, which is presumably another connection. The generator then reads the count again through `Consulta` and records both values in globals. The test should assert that the run returns Success, that both counts are 1, and that querying `tavu_.db()` afterwards returns 2, which proves the insert really committed. Storing the hook in a global `std::function` needs `<functional>`.